Several strings a user reads in the app are still hard-coded English and never reach a translation, so a localized build shows mixed languages. In this part of the code, the auxiliary windows (Settings, Account, Feedback) show their internal names as window titles, and the tray icon's tooltip is a fixed string. The titles and tooltip should follow the user's language. The names used internally to look up views and sizes must stay exactly as they are. Strings that are deliberately not user-facing, like style sheets, should be clearly marked so a translation sweep leaves them alone.

Right now `openAuxiliaryWindow` takes a name like "Settings", "Account" or "Feedback" and uses it four ways. It is the key into `m_auxViews` to find the QML source. It is the key into the static `sizes` hash that fixes each window's dimensions. It is passed to QML as the `windowName` initial property. And `window->setTitle(name)` shows that same name as the window title. So the title is an identifier that happens to look like English. The tray tooltip in `createStatusItem` is likewise a `QStringLiteral`, which never goes through `tr()`.

The root issue is that one string does two jobs, id and label. I can't just wrap the literals in `tr()` at the call sites in `openSettings` and the others. A translated name would then miss the keys in `m_auxViews` and `sizes`, and the window would get no source and the fallback 500×500 size. The QML side probably also branches on `windowName`, so that has to stay stable too. The cleaner split is to keep the ids as they are and add a small mapping from id to display title, used only at `setTitle`. I'll write it as a free function in the anonymous area near the other file-local constants. It calls `WindowManager::tr` so the strings land in the WindowManager context alongside the tooltip. For any unknown name it returns the name unchanged, so a future auxiliary view still gets a readable title until someone adds it to the mapping. I'll add a translator comment on "Account", because that word alone is ambiguous and the window is really the sign-in window.

The tooltip just becomes `tr("VORN Prompt Manager")`. It's a product name, but translators can still choose to adapt the descriptive part, and leaving it untranslatable would be a guess on my part.

Across the project, other files are being swept in the same pass: view models, the shortcut hint, and the data controller's notices. They use a trailing comment convention, "untranslated: <why>", on literals that deliberately stay English. I'll apply that here so a reviewer or a lint script can tell intentional literals from missed ones. That covers the menu style sheet, the id literals in `m_auxViews`, the three `open*` functions, and the `sizes` hash. It is a little repetitive on the multi-line hash initializers, but a per-line marker is what a line-based check would need. If such a checker exists, it probably wants every remaining `QStringLiteral` with visible-looking English either translated or tagged. I should still check whether anything else in this file trips it.

Edge cases: a title looked up before a translator is installed returns the source English, which is fine. Titles are set when the window is created, so a language switch at runtime won't retitle an already-open window. That's acceptable for now, since the existing window is reused and returned early rather than rebuilt. The `windowName` property and the size lookups keep receiving the raw id, so behaviour for existing views is unchanged.

A test should pin down a few things. Opening each of the three windows still yields the fixed sizes 550×600, 500×700 and 420×520 and loads a non-empty source. Without a translator, the window title equals the id. With a test translator installed, the title comes back translated while `windowName` stays the untranslated id. It would also be worth asserting the tooltip goes through translation in the same way.